Keeping the screen awake under Wayland currently looks up the compositor's idle-inhibit manager with a blocking round trip of our own, the moment the hold is first asked for. Finding what the compositor offers should not stall the caller. It should happen through the normal event loop, and the screen should be held as soon as that answer arrives, with nothing lost in the meantime.

Today `Hold` looks up the manager on the first request. It calls `BindWaylandGlobal`, which creates a private queue, wraps the display and does `wl_display_roundtrip_queue` to find `zwp_idle_inhibit_manager_v1`. Then it immediately creates the inhibitor on the window's surface. That helper is being replaced by an asynchronous `WaylandGlobals::Listen` that calls back once the compositor answers a sync. After that, `Bind` works only once it is ready. So the inhibitor can no longer be created inside `Hold` itself. I split the surface work into `Apply()` and remember the window in a `QPointer` member, because the window is only needed later. `Hold` starts listening, returns early, and the callback binds the manager, sets `managerLooked_` and calls `Apply()`.

`Apply` has to be idempotent and safe to call late. It bails out if the hold is no longer wanted, is already held, or a session call is pending. The window may have gone away, and the `QPointer` covers that. If `Listen` returns null (no display, off Wayland), I mark the manager as looked up and fall through to `Apply` as before. Until the callback fires, the screen is not held; the comment notes that the caller keeps reminding the session. A test should toggle the hold off before the compositor answers and check that no inhibitor appears.